The article receivers mishandle article codes and EAN rows that name no article. A line whose code is 0 or negative is taken as if it were a real article. It can create an article with that code, or give an EAN's codean row to no article at all. In the other direction, an EAN whose codean row holds 0, a negative number, NULL, blank or non-integer text may get a second row added beside it instead of the existing row being repaired. The group EAN receiver may also match an article by description against such no-article rows in articolo.

What is wanted is the following. Lines whose code is 0 or below are refused and named in the report. Each EAN keeps a single row that finds its article. Rows left by older imports stay as they are. This matters because codean and articolo are shared with other programs and older workbooks.

Today `variazioni` reads the code with `r.whole("codice").value` once `r.check()` passes. Its comment says the check exists because a non-numeric code "would make an article 0". A code that parses as 000000 or -12 still passes, though. That line then goes to `lookup.article(codice)`, and when no article is found, to the `add` statement. So an article 0 or -12 can be created, and the EAN's row can be pointed at it. The two codean statements, `eanAdd` and `eanSet`, are private to `variazioni`. The group EAN receiver keeps its own logic. I still need to look at exactly how that logic decides between adding a row and mending one. It probably only checks whether the EAN finds an article, so an EAN whose sole row names none gets a second row.

The cause is that the receivers have no shared notion of "no article". An article code only means something when it is above 0. A codean row whose codare is 0, negative, NULL, '' or ' ', a fraction like 1.5, or text like 'dodici' points at nothing. Even so, the EAN is known to codean. I want one small helper that returns the line's code, or 0 after refusing the line on field "codice" with the message from `articoli::nonCodiceArticolo`. I also want one small pair of statements that all receivers use. That pair updates the first row of the EAN by rowid when `lookup.eanKnown(ean)`, and inserts a row otherwise. Keying on `eanKnown` rather than on `codeOfEan` is the point: a known EAN is mended, never doubled. Sharing the statements beats copying `eanAdd`/`eanSet` into each receiver, since the rule then lives in one place.

The group EAN receiver needs its own cases handled. It must leave alone an EAN that already finds some article, even a different one, such as a row naming 13. It must give the article to the first no-article row only when no row of the EAN names an article. That covers an EAN with NULL then 0 (the NULL row becomes 12 and the 0 row stays). It also covers an EAN with 0 then 13 (nothing changes). When it finds the article by description, it must skip articolo rows whose codart is 0, NULL or below 0. A line whose description only matches such rows, such as RISO at -4, counts as skipped and gets no codean row. The `ea1art` of the real article is still set to the EAN.

The group article receiver (`articoli`) should refuse code-0-or-below lines the same way, through the same helper. Rows an older import kept under code 0 must not be touched or deleted. The other lines of the same file are still taken.

Tests should loop over every no-article codare form and over both receivers, `variazioni` and `ean`. For each pass they check that the EAN ends with exactly one row, "12"; that there are no skips; that `ArticleLookup::codeOfEan` gives 12; and that `ea1art` is set. A table of before and after row lists covers the EAN receiver's choices, with `importate` 1 and `skipped` 1. Another table covers 0 and -12 lines in both `variazioni` and `articoli`. It checks one rejection at line 1, column 1, field "codice", with the exact reason text. It also checks that the articolo rows read 0|VECCHIO, 12|PASTA, 13|RISO, and that the codean row of 8000000000121 still reads 12.

Other importers share the same hazard, so promotion articles and the price list update need matching tests. For promotions: a no-article row of a known EAN gets neither a second row nor a new article, and a refused code hands its EAN to the next line's article. For the price list: a record of code 0 or below gives its EAN no row, and the first real article after it carries the EAN.